The add-in needs "Next error" and "Previous error" commands, and their menu items need captions in the user's language. Translations written before these items exist must still work: the new items should show in English, not blank. Today an empty field in the packed menu text leaves its item blank too. Shortcuts are also drawn from the text, as whatever follows '~' in each field. They should now come from the add-in's own command definitions, with any shortcut an older translation wrote ignored. The new status texts that carry file paths need room for long output.

Today loadMenuCaptions splits the packed text TEXT_MENUS ("mn") into MENU_CAPTION_COUNT slots of MENU_CAPTION_SIZE bytes. It then turns each '~' into a tab, so the shortcut shown beside an item is whatever the translation wrote after the '~'. Formatting goes through two wrappers, formatText for WORK_BUFFER_SIZE and formatLongText for LONG_TEXT_SIZE, both around an internal formatTextInto. That function formats into a 1024-byte buffer and cuts the result to the caller's size.

The need comes from the two new error-navigation items. I could append two more fields to "mn", but then every existing translation would lack them, and splitting would leave those slots empty. So the new captions get keys of their own, m1 and m2. Looking one of those up in an old translation should fall back to its English default, which the header promises. I keep the first five as the packed fields and fill the rest from a small table of TextIds indexed after PACKED_CAPTION_COUNT. The caption count and size move to the header next to the MenuCaption enum, which gains MENU_NEXT_ERROR, MENU_PREVIOUS_ERROR and a closing MENU_CAPTION_COUNT. That table must stay in step with the enum, because a missing initializer would silently become TextId 0.

The shortcuts now live in the command table, with a keys string per row. So the caption must stop at the '~' instead of showing it as a tab, otherwise the shortcut would show twice or could disagree with the real accelerator. I also split the English default of "mn" alongside the translation. Any field that is empty after the cut takes the English one, also cut at '~'. That covers a missing field, an empty one, and one that held only "~shortcut". The English copy uses lstrcpyA from a buffer of the same slot size, so it fits. The own-key captions go through lstrcpynA bounded by MENU_CAPTION_SIZE.

For formatting, the new texts such as "Not open: %s" hold paths and need the long buffer. A third wrapper is not worth it, so I fold everything into one formatText that takes the size explicitly. It does va_start/va_end itself and still formats into LONG_TEXT_SIZE before cutting to size. Every existing caller of formatText and formatLongText has to pass WORK_BUFFER_SIZE or LONG_TEXT_SIZE, and I still need to find them all.

A test should pin down several cases. A translation lacking m1 and m2 shows "Next error" and "Previous error". A packed field like "Assemble~F5" yields just "Assemble". An empty field or a "~X" field yields the English caption. A caption longer than 63 characters is cut, not overrun. A formatted text longer than the given size is truncated with a terminating NUL.